When a write or fill stops partway, whether the adapter stops replying, is unplugged, or the user presses Ctrl-C, the tool does not say how much of the EEPROM was already changed. The user cannot tell that the chip now holds a mix of old and new data. When a named file cannot be opened, only "Could not open file X" appears, with no reason given. An AVR `.eep` file fails with a bare "outside 0000 to 7FFF". Each of these should explain itself: bytes done out of the total and what to do next, why the file failed, and how to move the AVR `.eeprom` section to 0.

The end-to-end `Program` helper can only run the tool to completion. `Run` writes the input file, builds a `cd … && exec …` line, hands it to `Shell`, and turns the exit status and the cleaned-up `err` and `out` files into a `Result`. That covers timeouts and unplugging, because `PtyFaults` (`mute_after`, `unplug_after`) already simulates them. It cannot cover Ctrl-C, and the interrupt path is the one the runner treats specially once `CatchInterrupts` has run. I split `Run` into `Line` and `Outcome`. I add `Interrupt`, which forks, execs `/bin/sh -c` with the same line, sends `SIGINT` to the pid, waits for it, and reports `WEXITSTATUS`. Because the line `exec`s the tool, the pid is the tool itself once it is running.

Timing is the hard part. A fixed sleep before the kill would be flaky, and it would not tell me which record the tool was stuck on. Instead, `Interrupt` takes a `ready` predicate and polls it every 10 ms, giving up after 1000 tries. In the test, the predicate reads `server.Received()` and waits until the number of 'W' characters on the wire equals `mute_after + 1` and the wire ends with '\r'. That is the moment the tool has sent the one record whose reply never comes. The signal then lands during that wait, and the wire already shows that the tool has started, so the signal cannot hit the shell before `exec`.

The new messages count replies heard, at 16 bytes each, except for a short record. With `mute_after` at 300 and reply pace, that gives "Stopped after 4800 of 32768 bytes". Tick pace with `mute_after` 2 gives 32, fill with 100 gives 1600, and a three-record image from standard input gives "6 of 9 bytes", named as "the image from standard input". Timeouts and unplugging exit 1, and Ctrl-C exits 130 with the same tail. A port that is never found must not claim a half-written chip, so that case keeps its plain exit 3 message.

I also check the bytes that went out. Each record is 40 characters on the wire: "$", the address, "\r", then "W", 32 hex digits and "\r". So `wire` must equal the first `1 + 40 * sent` characters of the full image rewritten from `ImageText`. A write is about 80 KB on the wire, so on failure I print only the W count, not the whole wire.

For files, `ReadFileBytes` and `ScratchFile::Beside` now report a `FileProblem`, and `FileProblemLine` renders it under the existing line. The cases to pin down are:
- a missing file
- a missing folder, whether the parent is absent or is itself a file
- a folder named as a file
- a non-regular file, using `/dev/null` for read
- permission denied, on both read and create
- the "Could not write file" path of convert

Permission cases mean nothing under root, so `setpriv` drops to uid 65534 when `id -u` is 0, and the temp dir is chmod 755 so that user can enter it. `--port /dev/tessimor-none` shows that the file problem is found before any adapter lookup. The existing "write missing.txt" expectation gains its "no such file." line.

Finally, the objcopy test builds a real AVR ELF with avr-as, avr-ld and avr-objcopy. Both the ihex and srec outputs place data at 810000 and must get the hint about `--change-section-lma .eeprom=0`. The relocated `at0.eep` must write its five bytes at 0000. This test now needs the AVR binutils on the test machine, which probably deserves a check in the CI setup.